Table variables are not supported yet. A batch that does `DECLARE @t TABLE (...)` and then reads from or writes to `@t` cannot be parsed or run. The declared columns and constraints should be accepted with exactly the same syntax CREATE TABLE accepts, so that scripts using table variables work the way they do on SQL Server.

Right now parseCreateTable reads the table name itself. It then handles the whole parenthesised body inline: it expects "(" and loops over elements separated by commas. A CONSTRAINT keyword, or PRIMARY, UNIQUE, CHECK or FOREIGN, goes to parseTableConstraint, and anything else goes to parseColumnDef. Finally it expects ")" and skips any ON or TEXTIMAGE_ON clauses. DECLARE @t TABLE needs that same element grammar. Copying the loop into parseDeclare would let the two drift apart, so I'll move it into parseTableElements(CreateTableStmt&) and have CREATE TABLE call it.

The declare path can fill a CreateTableStmt and pass it to Ddl::createTable with the variable's name through the new `as` parameter. That parameter, and drop, are now public on Ddl. The ON and TEXTIMAGE_ON skipping stays in parseCreateTable, because it doesn't apply to table variables. Table references go through parseTableName, so @t works as a one-part name. Tests should cover three things. CREATE TABLE must still parse both named and unnamed constraints. DECLARE @t TABLE must accept a column list with a PRIMARY KEY. A missing ")" must still raise the same syntax error.